The CSV that the record window saves after F2 is to be written as UTF-8 with a byte order mark, the same form the use page's CSV takes. The test for the record window still reads the file as plain UTF-8 and does not check for the mark. If the mark were dropped later, nothing would catch it. Spreadsheet programs that open the file by double-click probably need the mark to show the Japanese headers correctly.

Today the test reads the whole file, decodes it with QString::fromUtf8, splits it on CRLF with empty parts skipped, and expects four rows, the first starting with 番号,スイッチ,. Once the writer puts EF BB BF at the front, QString::fromUtf8 would skip those three bytes, so the decoded text would not begin with a U+FEFF character. Then rows[0].startsWith(u"番号,…") would still pass, and the test would say nothing about the mark being there. So I keep the raw bytes and check startsWith("\xEF\xBB\xBF"). I drop those three bytes with sliced(3) before decoding, and the row checks stay as they are.

I use EXPECT_TRUE for the mark rather than ASSERT_TRUE. If the mark is missing, the row checks still run and their results still help. The UsePageTest CSV test changes the same way and asserts there, because both CSVs should share this format. The writer itself has to emit the mark for the record window's file, and that code still needs a look.